On a fresh installation every caller gets the sysop menu. The statistics file starts with a sysop level of 0, so any caller whose security level is 0 or higher passes the check. That lets any remote caller change game settings for everyone. The sysop at the local console should always get the menu. A remote caller should get it only after a real sysop level has been configured.

Right now CheckDailyLimits sets VisitState.isSysop whenever the caller's SecurityLevel, widened to int32_t, is at least Stats.SysopLevel. A new statistics file holds a SysopLevel of 0, so nearly every caller qualifies. Only a negative security level fails. The menu's changes affect all callers, so this default is dangerous. I'll treat a SysopLevel of 0 as "not configured". I'll also grant the menu to anyone at the local keyboard, which I detect as DoorInfo.BaudRate == 0. I prefer this to shifting the threshold or adding a separate "configured" flag, because the level field already carries the meaning. The local check also keeps the real sysop from being locked out before they set a level. The signed comparison stays, so negative configured levels still work.

The existing sysop test needs a baud rate in every case. For remote (2400), it should pin that level 0 denies the menu even to high security such as 255. Equal and higher levels grant it, one below denies it, and the signed cases still hold: -5 passes -10 and -11 fails. Local (0) should grant the menu both when unconfigured and when the caller's level is far below a configured one.